When the tool exits, the log does not reliably end with the closing line. Shutdown work after it, such as the transport closing its device, can still log, and such messages can reach the log handler after its function-local static has been destroyed. The closing line should be the last message in the run. Logging must keep working during teardown. An unwritable log file should never cause extra stderr output.

Right now `LogHandler::instance()` returns a function-local static. That object is destroyed during static teardown, but Qt can still call the installed handler after that point. The `RomConsoleMode` destructor calls `deleteLater()` on `romCmd` and then forces the deferred delete with `sendPostedEvents`. That makes the transport close the device right then, after the closing line has been written, and whatever that close logs lands after it. I'll stop forcing the delete and only schedule it. No event loop runs after this, so the engine and its open device simply last until the process ends, and the `QEvent` include goes away. I'll also make the handler a heap object that is never destroyed, so late messages always find a live instance. Reordering the destruction would be more fragile than that.

For tests, the tool test should check that the output ends with the closing line, not just that it contains it. In the unwritable-log test, calling `log()` directly skips the path Qt really uses. So I'll install `LogHandler::handleMessage` for real, send `qCritical` and `qInfo` through it, and capture stderr. Any warning raised from inside the handler, probably by the file open failing, would show up there, so I'll expect stderr to be empty. The unknown-type case now uses `QtMsgType(5)`, just past the defined values, not 42, which sits far outside the enum's range.